Several source files each keep their own small copies of the same text helpers: ASCII lower-casing, case-insensitive compare, prefix and search, hex digit values, quoted-printable style decoding and lenient decimal parsing. In the HTML-to-text converter this means a private lower-case function, a hand-rolled prefix test and a hand-rolled case-insensitive search. The copies can drift apart and each needs its own tests. Each file should use one shared, separately tested set of these routines instead. What callers see, such as tag recognition, body detection, element skipping and numeric references, must not change.

The converter keeps three private helpers for case handling. `Lower` folds only 'A' to 'Z'. `StartsWithAt` checks bounds by hand and compares `Lower(text[pos + i])` with an already lower-case word. `FindNoCase` scans forward from `pos` and calls `StartsWithAt` at each place. They serve tag-name lowering in the tag handler, hex digits in `NumericReference`, the search for the closing tag in `Skip`, and the search for "<body" in `BodyStart`. The HTTP command, the Basic-authorization check, the vCard decoder and the date parser carry their own near-identical `Lower`, `EqualsIgnoringCase`, `HexValue` and decimal loops. I want all of them on the shared text helpers, so this file has to move as well.

I swap `Lower` for `AsciiLower`, `FindNoCase` for `FindIgnoringCase`, and reduce `StartsWithAt` to a call to `StartsWithIgnoringCase`. I keep `StartsWithAt` as a thin wrapper rather than inlining it at every call site, because the callers pass a position and the wrapper keeps them readable. The shared tests state that case folding touches only ASCII letters ('[' against '{', and 0xC4 against 0xE4, do not match). That is the same as the old `Lower`, so tag names and entity digits behave as before.

The bounds need care. `string_view::substr` throws when `pos` is past the end, so the wrapper must check `pos <= text.size()` before slicing. The old code returned false in that case, and so does the new one. The old search compared only the text side through `Lower` and relied on the needle being lower case. The shared compare folds both sides, which is at least as permissive, and every needle here is lower case anyway: "<body", and "</" plus a tag built from lowered characters. For search limits, the shared tests show a start past the end gives npos, and an empty needle at the end of the text gives that end position. Both match what the old loop did, since it returned npos once `pos + needle.size()` passed the size. The 16-character cap on collected tag names stays as it is. Only the loop line gets rewrapped because the new name is longer.

Elsewhere, the HTTP chunk-size reader uses `HexDigitValue`. The Basic-authorization check drops its local case helpers. vCard's `DecodeQuotedPrintable` delegates to `DecodeEscapedHex` with '='. `ParseDecimal` delegates to `LeadingInteger`, which clamps to the 32-bit range as the old loop did. The shared file needs its own test set covering these: case folding, search from a position, hex round trips and rejects, percent and '=' escapes, and integer clamping.

For this converter, a test should pin down the observable behaviour. An upper-case BODY start tag must still be found. A longer name that merely starts with "body" must be passed over, because of the `TagNameIs` check. A skipped element must end at a closing tag written in a different case, and must run to the end of the input when there is no closing tag. Numeric references with upper-case hex digits after "#x" must decode as before.